The benchmark summary compares Tarvo against its references using wall-clock time. When other programs compete for the processor, that time includes waiting to be scheduled, and the comparison gets noisy. The summary should report processor time per iteration so that such waits no longer count.

The summary_reporter keeps, for each benchmark name, the median aggregate run's time per iteration in microseconds. It takes that time from GetAdjustedRealTime. The header comment explains that the 9 shuffled rounds and the median protect against other work on the machine, because that work slows Tarvo and the references alike. Real time still counts every moment the process spends waiting for a processor, though, so a busy machine adds noise that the median only partly removes. Switching to GetAdjustedCPUTime on the same median run leaves those waits out. The filter on RT_Aggregate and "median" stays as it is, and so does the map keyed by run name.

The comments need updating too. The header should say the times are processor times, and the comment on the reporter should say it keeps the median processor time. I should probably check that the benchmarks are single-threaded, since CPU time summed across threads would no longer match elapsed time. I should also check that the fft_real copy-time subtraction still makes sense when both sides are CPU times, which it should.